On the player configuration screen, the big mode label under the player picture cuts off long mode text. The mode comes from the project's description, and a card import can bring in a description of any length. The whole text should be readable inside the panel.

Right now frmPlayerConfig::buildControls places lblModoPanelBig at {600, 5640, 4965, 480}. That is a single-line heading, centred under the picture, with no word wrap. The text is the project's description. A long one, such as a playlist description in Italian, is wider than the label, so it gets clipped. The fix is to turn on word wrap and give the label room for a second line. I widen it to {300, 5520, 5565, 840}, so it starts a bit higher and further left and is nearly twice as tall. I keep the centred alignment and the heading property. Shrinking the font or eliding the text would hide information that users need to see, so I don't do either.

The new rectangle has to stay inside the panel. I think it does, since it ends at x 5865, but I still need to check the panel's size. A test should open a project whose description is the long Italian playlist text. It should then measure the wrapped bounding rect against the label's contentsRect, both width and height, and check that the label geometry fits within its parent.